The note-command tests no longer match the formatting that the rest of the project is being brought into line with. Some assertions are hand-wrapped across two lines even though they fit on one, the closing namespace comments have one space before the `//` where two are wanted, and the list of hostile ids is packed into two crowded rows. Please bring this file into the shared formatter style so a format check passes and future edits don't produce unrelated whitespace noise. Test behaviour must not change at all.

Right now the file follows an older, hand-kept layout. The two error-message checks in the save and rename tests wrap the expected string "Title cannot contain the characters '#' or '$'." onto a second line. The closing `} // namespace` and `} // namespace duzarer::testing` lines use one space before the comment. The `hostile` array in `HostileIdsAreRefusedWithoutTouchingAnyFile` is bin-packed into two aligned rows. None of this is wrong as C++, but it differs from what the project's formatter produces. Sibling files are getting the same treatment: the save_note argument-error message and the cursor check are rewrapped to a wider limit, and their namespace comments get two spaces.

The cause is the formatter configuration, probably a wider column limit together with two spaces before trailing comments. So I mean to take the formatter's output as it stands rather than hand-tune it. The `hostile` array could be kept packed by turning formatting off around it or by rearranging the elements. I'd rather accept the one-id-per-line layout. It reads fine, it makes each hostile case easy to scan, and it keeps the file free of special cases for the tool.

What has to hold is that nothing changes meaning. The literals need care. `std::string("nul\0x", 5)` must keep its explicit length so the embedded NUL survives. "c1\xc2\x85" and "\x7f" must stay byte-for-byte the same. The expected error strings must not pick up stray whitespace when they are joined onto one line. The order of the `hostile` entries only affects `SCOPED_TRACE` output, but I'll keep it anyway.

No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over this file should report no differences. The trash test nearby also changes how it sets a file's modification time. That is a separate behavioural change in another file and needs its own review, not a look here.